The story has rollback: Backspace and Left go one point back and Right goes forward. There is no quick save, so a player who wants to keep a spot has to open a slot dialog, and slots only record the last save point, not the line the story is waiting on. We want F5 to keep the exact point where the story waits for a click or a choice, and F9 to return there. In the story F9 should ask before loading; on the title screen it should load straight away. The player gets a brief note when there is nothing to save, when a save succeeds or fails, and when there is no quick save to load.

Today Intercept takes only unmodified KeyDown events for Backspace, Left and Right. It gives them to Back or Forward only when we are not replaying, the host is in the story, and the host waits on a click or a choice. The history is a run of points, and each Segment holds a captured host State from which the story is run again out of sight up to a target. That State lives in memory only. A quick save has to survive the process, so it cannot be built from it. It needs something a slot file could hold.

I therefore give each Segment a portable form as it is recorded in StepBegins. It holds the four slot lines from host Portable(), which resumes at the record about to run rather than the last save point, and an extras text for what slots leave out. A QuickPosition is the segment at or before pos_ that starts latest, plus the list of answers from that segment's first point up to pos_ (-1 for non-choice points), plus the target offset. Loading reads the snapshot back through the host as a slot is read. When the game loop restarts, StepBegins sees the pending resume_ and starts a new history. It calls Forget, puts the saved points into points_, restores the extras, records a fresh segment, and replays quietly to the target using the same Pumped and Pick machinery rollback already uses. This reuses the replay path. The other option is to serialize the whole in-memory state, and reusing the replay path means that is not needed.

Some details need care. The same guard now serves five keys, so I move it into a Waits() helper. F9 on the title screen cannot pass Waits, because InStory is false there. So I check it first, with OnTitle, and load without asking. Confirm pumps messages, and a Menu event during those pumps would set fresh_. I save fresh_ before the question and put it back afterwards. Host Load does not return inside a game, so QuickLoad sets resume_ before calling Load and lets StepBegins pick it up.

During a resume the points carry no backlog marks. In WaitBegins and Pumped, while resuming_, each replayed point records backlog_.Added() so that going back afterwards still rewinds the backlog correctly. Finish now also learns whether it stopped at a choice (true from Pumped, false from WaitBegins) and writes that into the point. It guards with index < End(), because the resumed target may be past the points that were loaded. Finish clears resuming_ too.

Here() returns nothing when pos_ is unset or outside first_..End(), or when no segment covers it. QuickSaveHere then notes kNothingToQuickSave. It does the same when the path is empty. A write failure appends the problem text to kQuickSaveFailed. The tell parameter lets a save on window close stay silent. The words come from a new RollbackWords header. The host interface gains Note, Portable, PortableExtras, RestoreExtras, Load, OnTitle and QuickSavePath. The header gains the F5 and F9 codes and the new Segment fields.

Tests should play the rollback story, press F5 at a click and then at a choice, reload, and check that the story stands at the same line with the same backlog. Rollback after the resume should still work. F9 on the title screen should load without asking. F5 outside a wait should write no file and only note. The test harness needs to run on an existing data folder with user folders so that the quick save persists across runs.